A hotspot counts as on only when an active interface carries 10.42.0.1. The header comment, though, says any interface in firewalld's "nm-shared" zone is also part of the hotspot. So a hotspot on another address is reported as off, and its interface's firewall zone is left out of both the hotspot check and the Wi-Fi check. The hotspot should count as on when either the address or the shared zone shows it.

Today the probes wire `hotspot_active` straight to `shared_hotspot_active`, which only looks at the address. The firewalld side already reads each active interface's zone through `read_zones`, and `public_interfaces` and the verdicts already mark an interface as `hotspot`, from either the address or "nm-shared". So the zone half is already known, but the on/off probe never asks for it. The watcher probably skips the hotspot firewall check when the probe says off, which is why that interface falls out of both checks. I'll add a `hotspot_active(address, run)` helper. It returns true at once when the address check says so. Otherwise it reads the zones and returns true if any interface is flagged `hotspot`. It shares the same `Run` as the other probes, so a "not authorized" answer sticks for the whole run.

When firewalld is missing, not permitted or failing, the helper should fall back to the address alone and not report an error. The Public-network probe in the same pass already surfaces that failure, so reporting it here would duplicate it. The header comment needs a line saying the hotspot is on while one of its interfaces is active, and that it is judged by address alone without firewalld. Tests should cover three cases. First, an interface in "nm-shared" with 10.42.0.1 down turns the hotspot on and gets a NoRule verdict for the hotspot. Second, moving it to another zone turns the hotspot off again. Third, with no firewalld, the address alone still counts.